Everything in the project sits flat in the `vltx` namespace, so text helpers, format headers, crypto parameters and archive progress types are all mixed together. The code should be grouped into sub-namespaces by area, such as base, format, crypto and archive. Every caller, tests included, should name things by their new homes so the build keeps working.

The trash test checks that an info file name cut to at most 255 bytes still ends between characters. It calls `vltx::is_valid_utf8` for that. Once the UTF-8 helpers move into `vltx::base`, that name stops resolving and the test file won't compile. The fix is to spell it `vltx::base::is_valid_utf8`. I could add a using-declaration at the top instead, as one archive test does for `MemoryReader`, but a single call doesn't warrant that. The full qualification also matches how the favorites, startup and case-mapping code name the same helper.

The test's behaviour must stay exactly the same. It still pins down that the name length is at most 255, that the name is valid UTF-8 after the cut, and that the entry ends in ".1". I should still grep for any other bare `vltx::` helpers this file uses, since they probably moved into `base` as well.